When the room-availability grid opens the day's activity list, whether from a cell or from a day header, that list is not tied to the window it came from. If the availability window closes, the list stays open and shows a day nobody is looking at. The list opened from the room grid should behave like the one opened from the Agenda: it should know its opener and close along with it.

Today, in the Disponibilita_Sale constructor, the cellClicked and dayClicked handlers of the Frame2 MonthGrid capture nothing. They call MonthGrid::apriLista with only Data, Sale_Riunioni_Id and Employee_Id. The Attivita_Lista_PopUp now has a setOpener that closes the list when its opener is destroyed, and Agenda already sets an "Opener" property before showing it. The room grid passes nothing, so its list outlives the grid. My fix is to wrap this in a QVariant holding a QObject pointer once, capture it by value in both lambdas, and add {"Opener", opener} to each property set. That keeps the handler code in line with Agenda's. I don't need a pointer with weak-reference semantics, because the popup disconnects on re-set and listens for destroyed itself.

I still need to check how apriLista applies these pairs. Probably it uses setProperty, and the popup then needs to route the "Opener" property to setOpener. That wiring should be confirmed. A test should open the list from a grid cell, destroy the availability window, and expect the list to be closed. It should also open the list again from another opener and check that the earlier connection no longer closes it.